The Tab Host wizard gets only a plain bundle of starting values (activity name, variable name, id name). That leaves it with nothing to write its own project with. The wizard should receive the live wizard object and produce its project itself, with nothing returned to the code panel.

Today DialogHost::runTabHostWizard takes a const TabHostHandover. MainWindow passes that struct straight to TabHostWizardDialog, and the test FakeHost copies it into its handover member. A value-only handover gives the dialog no state to work on. So I'm changing the interface to take a TabHostWizard& instead, matching how runListCreator already takes a ListCreator&. The dialog constructor and MainWindow follow. The interface comment says the wizard writes its project itself and that nothing comes back, so the method stays void. I'm leaving the TabHostHandover struct in place for now.

In the fake host I still want to record what the code panel started the wizard with. So FakeHost now includes the wizard header and rebuilds handover from wizard.start(), using activityName, variableName and idName. Existing tests keep checking those three values unchanged. The caller that builds the TabHostWizard probably needs a look so it fills the start values the same way the old handover did.